The benchmark program no longer fits the list as it now works. The saved list no longer keeps its own file. The windows are built around whatever keeps that file. New rates are handed to the list directly instead of being set globally, and re-filing runs away from the GUI thread. The old rates figure waited for group sizes to match a bare model that was re-filed in one blocking call. Now it would measure the wrong thing, or never finish.

The benchmark should build and run again. It should report how long the rows take to land under new rates, how long until every table shows them, and the longest time the GUI stays unresponsive throughout.

Right now the benchmark default-constructs `MainWindow` and `List`. The bare model comes from `SavedList(listPath(), groupNames)` followed by `load()`, and unsaved changes are dropped with `giveUpUnsavedChanges()`. For new rates, `benchmarkRates` calls `PresetRates::setInForce(rates)` and then `list.followRates()`. It times the bare model's `followRates` with a plain `Stopwatch`, and it wraps the window's re-filing in `longestStall`, which finishes once each group's size equals the bare model's. None of that fits anymore. The list takes the rate set and the group names, and a separate keeper does the loading, saving and giving up. Each window is built around that keeper, which I get per run from `TestSupport::ListOfTheRun`. `loadedModel` has to make a `SavedList` from a `RateSet`, load it through a short-lived keeper, and hand back the model. `benchmarkClose` waits on the keeper's `hasUnsavedChanges`. It builds the bare copy on the stack and times `saveNow(QDeadlineTimer::Forever)` instead of `save()`.

The real problem is the rates figure. Re-filing is now worked out on a thread and taken in later. The bare model returns from `followRates` almost at once, so a stopwatch around that call measures nothing. Its group sizes are not final when the call returns, so they can no longer serve as the target for the window. I want done-conditions that belong to each side. The window is done when `List::ratesFollowed` carries the rates just asked for. The bare model is done when `isRefiling()` goes false. The runs alternate between `from2016` and `until2015`, so a value caught from the previous run never equals the current target. I connect through a context `QObject` that lives only for the iteration, so old lambdas don't pile up on `list`.

The tabs following the rates does not mean the tables have caught up, because the table views may fill in afterwards. So I measure a second phase: until every tab's table has as many rows as its group and its last row's column 3 item reads that entry's `finalPoso`. The item can still be null while filling, and empty groups have to pass. The bare model needs the group names for the new rates, so I take them from `RateTabs::groupNames(rates)`, not from its current names, since "Λοιπά" and the rate tabs change with the rates.

`longestStall` only returns the stall, and here I need both the elapsed time and the longest hold. I write a helper that runs a 1 ms `QTimer` and records the largest wall and CPU gap between ticks. It measures the whole span from `start` until `done`. After `settle()` it also counts the final gap, so a hold that overlaps the end is not missed. The window's hold is the larger of the two phases' holds. Load and close still use `longestStall`, which fits what they measure.

The report lines change to match. One line covers re-filing until the tabs follow, with the bare model's time beside it. An indented line covers the extra time until every table shows its rows, and another gives the longest hold for the window and for the bare model. The move count per keystroke stays as it is. The header comment gets the new description, and the include of `presetrates.h` is replaced with `listfilekeeper.h`.

This is a benchmark, not a test, but the waits must always end. The `ratesFollowed` condition relies on the list emitting that signal for the exact rates it was given. The table check relies on column 3 holding the final price. Both are worth confirming against the list's code. A test for the list itself should probably check that the signal fires once per call, even when the same rates are asked for twice in a row.